Recolouring a label's text is written out three times: inline in the label factory, as a private helper in the format-confirmation view, and again under another name in the format-type picker. I want one shared way to set a label's text colour, so the copies cannot drift apart.

Right now makeLabel copies the label's palette, sets WindowText to the requested colour and writes it back. MakeSureFormatViewController does the same in an anonymous-namespace setTextColor, and FormatTypeViewController does it in setLabelColor. All three bodies are the same. The label factory file already sits in the disktool namespace and exports textColor and makeLabel through its header, so it is the natural home for a shared setTextColor. I pull the body out there, have makeLabel call it, and declare it in the header beside makeLabel.

I then delete both private copies and call disktool::setTextColor at their sites: the APFS greying and normal type colour in setName, and the hover highlight in mouseInView. I qualify the calls so they clearly bind to the shared function. Behaviour should not change, because the palette handling is identical. A test could check that a label's WindowText matches the passed colour after the call, and that makeLabel still applies its colour.